The animation form owns the current frame and layer itself, as public fields FCurrentFrame and FCurrentLayer. It also owns the SetFrame and SetLayer logic that moves the time-grid cursor and refreshes the editors. Canvas tools, canvas drops, timeline actions and history all reach into the form for this state, so the form keeps growing and timeline behaviour is scattered across it. The timeline cursor and its refresh behaviour should belong to a single timeline owner that every collaborator asks. Existing behaviour must not change, and a new document should still start at frame 0, layer 0.

Right now TAnimationForm holds FCurrentFrame and FCurrentLayer and sets both to 0 in its constructor. SetFrame ignores a frame equal to the current one, below 0, or above LastFrameCell(). Otherwise it updates CurrentFrame_NumberEdit, scrolls TimeListGrid, redraws the screen and overlay, shows the sprite user data and, outside scene mode, refreshes the key-frame editors and sprite info. SetLayer does the same with LastLayerCell() and no number edit. In canvas tools, MouseDown, MouseMove, MouseUp and Track each read form_.FCurrentFrame, and MouseDown also reads form_.FCurrentLayer.

I'm moving this state and both setters into a TTimeLineView that the form creates in its constructor and exposes through TimeLine(). Callers then use TimeLine().CurrentFrame() and TimeLine().CurrentLayer(). I could add getters on the form itself, but that keeps the form as the owner and leaves SetFrame and SetLayer growing there. Making the timeline view the single owner matches how the form already delegates to overlay_, canvas_tools_ and texture_browser_. RefreshKeyFrameEditors moves with it, since THistoryActions now calls it through TimeLine(). Each caller in this file just swaps its source of frame and layer. MouseUp still captures the frame before it resolves the animation, so its behaviour stays the same.

The same substitution is needed in canvas drops, where new sprites are created at the current frame, and in the timeline actions for key frames, markers and DeleteLayer. Each of those files has to include editor/timeline_view.h. The view must exist before anything can query it, so I create it first among the helpers in the constructor. The tests should check that a freshly shown document reports layer 0 and frame 0 through TimeLine(), that an animation switch resets both to 0, and that popup selection still moves layer and frame as before. It is probably worth checking that the setters' bounds and no-op cases survive the move unchanged.